The benchmark program measures the operator program's processor use, losses, latency, start-up, memory, and Open and Print, but it says nothing about how fast orvalen-record analyze judges a large batch of recorded runs. We need a measure of analyze over ten thousand records of 501 samples each, checked against a target of well under two seconds. A shorter run should use a smaller batch. The table should also show the time to simply read the same files, so that time spent parsing can be told apart from time spent computing statistics and starting the process.

Today `allCases` runs a fixed set of child cases: shipped, busy, burst, silent, the two start-up medians, and open-print. It prints one table of measures, some with a target or a reference, and writes the raw child objects to the JSON file. `main` sends each case name to its function and prints usage for anything it does not know. Nothing here touches orvalen-record, so a slow analyze would go unnoticed until someone hands it a large archive.

I'll add a child case, "record-analyze", that takes the number of records as its second argument. It builds its own records in a `QTemporaryDir`. Each one has the same stamp and header lines the record tests use, followed by 501 samples: a ramp up from 25 to about 250, then a fall of 0.8 per sample. The slope of the ramp varies a little with `r % 7`, so the records are not identical. Each value is rounded to one decimal with `std::round`, which needs `<cmath>`, and then written through `printNumber`, so the samples look like real ones. The file names are zero-padded to five digits, so they sort in order and stay short.

The case times two things. The first is a reference: reading every file line by line with `RecordLineReader` alone and counting the lines. The second is the real measure: one `orvalen-record analyze --json` process started over all the names. I run it with the temporary directory as its working directory and pass relative names, which keeps ten thousand arguments to a reasonable command-line length. Its standard output goes to the null device, so the pipe never fills and no buffering of the JSON is counted. I could instead call the statistics code in-process. But the target is about what a user waits for, so process start-up and file opening belong in the number. The reader-only time is reported beside it so the difference can be read.

There are edge cases to handle. If a file cannot be written or reopened, the case gives up early. If analyze does not finish within 600,000 ms, or does not exit normally, `analyze_seconds` is reported as -1, so the table row fails rather than showing a misleading time. The exit code is recorded too, so a refusal or usage error from the tool is visible in the raw JSON. A missing count argument becomes zero through `toInt`, which probably makes analyze complain about having no files. That is visible in the recorded exit code rather than silent.

In `allCases`, a run of 10 seconds or more uses 10,000 records, and a shorter look uses 1,000. The child gets the same 600,000 ms timeout. The table gains two rows. The first is analyze time, with the target "well under 2" and a pass condition of at least 0 and under 2 seconds, but only when the count is 10,000. At 1,000 records the row passes on any valid time and shows no target. The second is the reader-alone time, marked as a reference. The analyze object also joins the raw array, and `main` gains the dispatch for the new case name.

To check the work, I'll run the case directly and confirm that `lines_read` equals the number of records times the 13 header lines plus 501 samples, so the generated files are whole records. Then I'll confirm that `analyze_exit` is zero, so the tool accepted every file. The full run should show the 10,000-record row judged against two seconds.